The import-dialog tests each build the main window's options by hand. Every test repeats the same five lines that point the program folder, the variables file and the module folders at a temporary directory and attach the scripted dialogs. This makes the tests long and easy to let drift apart, and each new import test would copy the block again. The wanted outcome is one shared way to get a window set up in a temp directory, so each test only states what is specific to it.

In the ImportDialog tests, such as ButtonOnTheMenuPagesToolbar and ImportedEntriesMarkTheMenuModified, a TMainformOptions is built inline before each Tmainform. The setup is always the same. ProgramFolder is dir.path() plus a slash, VariablesFile is dir.file("navforge.nfv"), ModuleFolders is a TModuleFolders with an empty first entry and the directory as the second, and Dialogs points at the test's TScriptedDialogs. The two tests repeat these lines word for word. That is the whole problem: duplicated setup that has to be kept identical by hand.

I'll add a small free helper near the top of the file, next to kProposal. It takes the TempDir and the TScriptedDialogs by reference and returns the filled-in options by value, so each test can write Tmainform form(helper(dir, dialogs)). Both arguments must outlive the window, because options.Dialogs holds a raw pointer to the dialogs. That already holds, since both are locals declared before the form in each test. Taking them by const reference for the directory and by mutable reference for the dialogs keeps that lifetime visible at the call site. I'm choosing a plain function over a gtest fixture because the tests differ in what they do before building the form. One writes seite.htm into the directory first, and a fixture would either fight that order or hide it.

The values must stay exactly the same, including the trailing slashes and the empty first module folder, so the tests behave as before. Other tests in the file that build the form the same way probably should use the helper too, and that still needs a look. There is no new behaviour to pin down. The existing assertions on TBItemImport and on the modified flag have to keep passing unchanged, and that is the check.